When a run replaces an existing file, the old file is meant to go to the trash so the user can get it back. If the drive's own trash cannot take it, for example because the drive is full or the user may not create a trash at the top of that drive, there is no fallback: the home trash is not used, and the user is not asked anything. The old file should go to the home trash instead. If no trash can keep it, the run should ask once whether to replace anyway. Answering No should leave every old file and its source untouched and report them as not sorted.

Right now, when a drive has no usable trash, `Trash::keep` just gives up. The drive test that checks this expects `keep` to fail, expects the home trash folder never to be created, and expects the target to still have a single link. Two ordinary situations reach that path: a drive full to the last block, and a drive whose top folder belongs to root while the run belongs to someone else. In both, the replaced file has nowhere to go on its own drive, and nothing tries the home trash on another drive. The user is not told either.

My plan is for the keeper to fall back to a copy in the home trash. Its info note carries the whole path so restore and undo can bring it back across drives. If even that is impossible, the run asks one question and gives the reason, with No as the default. I prefer asking once over asking per file because one cause usually blocks every replace in the run. A per-file prompt would just repeat the same reason. Silently replacing would lose data the user expects to recover. Failing every such item without asking would block a user who does not care about the old files.

For this fault-injection file I want an end-to-end check on a real small drive: a 256 KiB tmpfs mount with its top set to 0755. There are four cases. A full drive with a home trash. A root-owned top reached by nobody, with a home trash. The same top without a home trash, answered No. The same again, answered Yes. The sources sit on the same drive as the output, so a move is a rename and needs no free space. That keeps "the drive is full" from breaking the move itself. To fill the drive I run `dd` from /dev/zero until it stops. For the no-home-trash case, I point the home at a folder root made, so nobody cannot create the trash there.

The child process builds a `Trash` on that home and passes it to `HeadlessHost` as the keeper. It runs a move-with-overwrite sort and encodes three things into its exit code: the number of questions times ten, plus one if the closing line is wrong, plus two if the first reason is not the text for EACCES. With a home trash I expect no question at all. Without one I expect exactly one question. The closing line should be empty after Yes and `failureLine(2)` after No. Exit code 100 means the child could not become nobody, and the test skips.

There are a few edge cases to get right. After No, both old targets must still hold "old n" and both sources must still exist. After Yes, or with a home trash, the targets hold "new n" and the sources are gone. On the full drive, the first replace frees the old target's blocks. The second old file might then fit in the drive's own trash, so I only check the home trash copy for n equal to 0 there. When the top belongs to root, both copies must land in the home trash.

`HeadlessHost` needs a keeper field, a scripted answer to the new question, and a record of the reasons it was asked with. `Trash` probably needs a way to tell ahead of time whether it can keep a target, so the run can ask before it touches anything. The preview should label such replaces, and the window needs the question dialog with No as the default. Those pieces still need their own tests elsewhere.